When encode reads a message file, it pulls the text in up to a rough character count and only judges it afterwards. A file that starts with a character that cannot be hidden still gets read up to the capacity. The "too long" cut-off is only an estimate, and the whole text is held and copied. I want the message read piece by piece and stopped at the first fault, whether a bad character or the first place past the limit. The verdict and reported position must match the whole-text check, whatever the read sizes.

Today the CLI's leeMensaje reads the file in 64 KiB chunks into a TextoGrande string. It counts every byte that is not a UTF-8 continuation byte as one character, and it stops reading once that count passes `capacidad`. A byte-order mark at the start is erased, and the buffer is reserved from the file size. The prefix it returns is judged only later as a whole. The count is a bound, not a verdict: a line break grows into two places. An invalid character near the start does not stop the reading, so a large file is read far beyond the point where it has already failed.

What I want is a reader that takes pieces of bytes and builds the Mensaje as it goes. It keeps the limit and an option to skip the mark. It refuses on the first fault it reaches, either a place outside the table (or the terminator's place) or a place beyond the limit. Then it stops accepting input. The CLI loop becomes trivial: hand each read to the reader, and quit when it says no. I prefer this to keeping the prefix-then-check shape with a sharper count. Only a real conversion knows the places, including the two a break takes. Building the message directly also removes the intermediate string. That matters because sealing can then work in place, given extra room reserved up front for the salt. sellaMensaje and encode's handling of `-m` change to match.

The hard part is making the verdict independent of where the pieces are cut. A UTF-8 sequence may be split, so the unfinished tail of a piece has to wait for the next one. The mark must be recognised even if its three bytes come one at a time. It is only skipped at the very start, and elsewhere U+FEFF is simply an invalid character. A CR followed by LF is one break, but a CR at the end of a piece may still meet its LF. So, as the new test's comment puts it, a trailing CR is only known to end the text at the end: "abc\r" is refused at place 3, while "a\rb" hides the CR as it is. A sequence cut by the end of the text is reported as U+FFFD at the place where it starts. Positions count places, so "x\ny€" puts the euro at 4.

Ordering matters too. "abcd€" with limit 3 is too long, since the limit is hit before the euro. "ab€cdef" with limit 3 is an invalid character at 2. A negative limit, which happens when a passphrase's symbols alone exceed capacity, refuses even one character. The empty text with limit 0 is fine. A NUL byte is an invalid character at 0.

A fast path for plain ASCII runs, written a block at a time up to the remaining room, keeps large texts cheap. It must step aside for LF and for anything the table rejects, so the slow path decides the verdict.

The tests should pin, for each case, the verdict, the offending character and its position. When the text is accepted, the message must equal mensajeDesdeUtf8 of the text without its mark. When it is refused, explicaCaracterInvalido must give the same explanation as explicaRechazo on the whole text. Every single cut point and a byte-by-byte split must give an identical result. A second test feeds one byte at a time and checks how many pieces are taken before refusal. It also checks that the refused state sticks and that later pieces are refused.